The functions that hand out arrays to callers, DmGetHexFileInfo for the needed sectors and DmGetImageSpans for the placed spans, write their results into packed records. Today the count and array fields are filled in through a generic helper that reaches them by pointer to member. With packed records that access can ignore the packing and misread or miswrite the fields, and some compilers flag it. Callers need the count and array set reliably. The behaviour must stay the same, including returning kFailed and leaving the record untouched when there is no memory.

Right now HandOut is a template that takes the items, the output record, and two pointers to members: one to the uint32_t count and one to the Item* array. It allocates a copy from Handouts(), returns kFailed if that gives null, and otherwise copies the items and writes both fields through out->*count and out->*array. HexFileInfo and ImageSpans are packed. A pointer to member loses that packing, so the compiler treats the access as naturally aligned, and on targets that enforce alignment the write can fault or hit the wrong bytes. The fix is to name the fields directly, where the compiler knows the layout is packed.

I could drop the helper and repeat the allocate-and-copy in both callers, but that part has nothing to do with packing. So I keep it as HandOutCopy, which only returns the filled copy or null. Each caller then checks for null, returns kFailed, and writes its own count and array by name. The failure path stays the same as before: when the copy is null, neither field is written. On success the count is still static_cast<uint32_t>(items.size()). An empty vector still goes to AllocateArray with size zero, just as it does now. Whatever AllocateArray returns for zero, and whether that counts as failure, works the same as before.

Other places that use HandOut with packed records probably need the same change, and I should search for them, since the template goes away. A test should call both exported functions against a loaded image and check that the count matches the number of items and that the array contents match. If the harness can make Handouts() fail, it should also check that kFailed comes back and the output record is left unchanged.